The unpack-ahead state (its worker thread handle, the package folders it is working on, and their results) is read and changed without any guard. An operation can end on either the window's thread or the controller's thread, so these accesses can race. Starting, taking, stopping and resetting the unpack ahead should be consistent from any thread. A new operation should still begin with nothing left over from the last one.

Right now StartUnpackAhead, TakeUnpackedAhead and StopUnpackAhead all touch m_unpackAhead directly, and TakeUnpackedAhead also reads m_unpackAheadFolders. StartOperation calls StopUnpackAhead and then clears the folders and results itself. The end of an operation can come from the window's thread or the controller's thread. That means one thread could join or replace the std::thread, or clear the lists, while another is checking joinable() or reading a result. I'll add a QMutex, m_unpackAheadMutex, that covers the handle, the folders and the results, and lock it at the top of each of these three functions.

Locking only around the clears in StartOperation would leave a window between the stop and the clear. So StopUnpackAhead gets a forget flag that does the join and the clear under one lock, and StartOperation calls StopUnpackAhead(true). The mutex is held while joining, so I need to check that the worker thread never takes this mutex itself, or it would deadlock. StartUnpackAhead holds the lock while it spawns the thread, which is fine. A test should stop from two threads at once and confirm that nothing from the last run is left after a new operation starts.